The report-row tests only run against the local SQLite file. Billing and the other core tests are being made to run on a database server as well, and this suite should do the same. It needs to keep passing on both, so that the set-based report statements are checked against the reference loops wherever the estate is stored.

Right now the suite builds its generated estate in setup and ends with QTEST_GUILESS_MAIN, so it only ever sees the local file. The sibling tests for deposits, payments and bill generation are moving to PARVELL_BACKENDS_GUILESS_MAIN from backend.h, which probably runs the whole class once per backend. I'm doing the same here instead of writing a server-specific copy of the suite.

Running the class more than once means the home it opens must be released between runs. So I add a cleanupTestCase that resets m_home; otherwise a second pass could find the previous connection still held.

One test doesn't carry over. anAmountThatIsNoneStopsTheReport writes the text '无' into 收费金额 to check that the report stops there. A server's money column holds whole numbers only, so that write has no meaning on a server. When Backend::onServer() is true I skip that test with that reason, the same way the deposits suite skips its unreadable-amount case. Every other row comparison should hold on both backends. The earlier check that the estate has more than 1500 lines also applies on the server.